The Gridlet generator accepts inputs it cannot turn into a real game and carries on silently. Specs such as 5x5 with 1x5 boxes, 2x2, 1x1 or 8x8 with 2x4 boxes are accepted, though the game only plays 4x4, 6x6 and 9x9. Asking a pack for more tokens than it holds quietly returns fewer, and a negative count returns none. Pruning accepts a "solution" with blanks or repeated values. Each of these should instead fail up front with an argument error that names the fault, so that bad inputs surface immediately.

Today checkSpec accepts any size from 1 to kMaxSize whose box sides are positive and multiply to the size. That admits shapes the game never plays. Boxes of 1 x n reduce the puzzle to a plain Latin square, and 8x8 with 2x4 boxes has no preset. GridletPack::symbolsFor builds its positions from the smaller of labels and emojis. It then stops at whichever of count and that length is smaller, so a short pack silently yields fewer tokens, and a negative count yields an empty list. makePuzzleWithUniqueSolution only runs checkGrid on the solution. Judging by the cases it lets through, that check does not demand that every cell is filled or that the rules hold, so a blank or a repeated value goes straight into the uniqueness paring.

For the spec, I could keep the general rule and only forbid 1-wide boxes. But the game is defined by its three presets, so the honest check names them directly: size must be 4, 6 or 9. Box rows must be 3 for 9 and 2 otherwise, and box columns must be the size divided by that. The messages become "size must be 4, 6 or 9" and "boxes must tile the grid as 2x2 (4x4), 2x3 (6x6) or 3x3 (9x9)". kMaxSize then has no purpose, and I drop it from the header. Other uses of it in the project still need a look. The header comment on checkSpec must also describe the three shapes instead of the old product rule.

For tokens, symbolsFor is public, so it should guard itself and not rely on generate having checked the pack first. A negative count gets its own error, "... tokens asked", because checkPack's "at least count" test would probably let a negative count pass. After that I reuse GridletGenerator::checkPack(*this, count), which demands as many labels as emojis and at least count of them. Once that has passed, positions can span labels.size() and the loop can run to count with no clamp. A count of INT_MAX must fail in checkPack before anything is allocated. The header comment changes from "at most 9" to describe the throw.

For the solution, I add a checkSolution helper that runs checkGrid first and then walks the cells with one bitmask per row, column and box. A zero fails with "cell i is blank". A bit already set in the cell's row, column or box fails with "cell i repeats v in its row, column or box". The box index is (row / boxRows) * (n / boxCols) + col / boxCols, which gives exactly n boxes for the three valid shapes. checkSpec runs before it, so the shape is already known to be good. Shifting 1u by the value is only sound if checkGrid has already bounded the values, which it probably does; that still needs confirming. makePuzzleWithUniqueSolution calls this helper in place of checkGrid, and its header comment should say the solution must be a complete, legal grid.

The edge cases worth thinking through are an all-zero grid, which must report a blank before anything else, and an all-ones grid, which fails on the second cell as a repeat. Swapping two cells in one row leaves that row legal but puts a repeat in each of their columns. A pack trimmed to four tokens must fail when asked for nine.

A test should drive every public entry point, generate, makePuzzleWithUniqueSolution and symbolsFor, with a table of bad inputs. Each case should expect std::invalid_argument and check that the message contains the fault: the rejected sizes and box shapes, counts of 10, 100 and INT_MAX against a nine-token pack, nine tokens from four, a count of -1, an all-zero grid, a single blank at cell 5, all ones, and a swapped pair.